An output value in the config, such as Decode or Vpp "out=(...)", is read only in part today. Malformed text, too few or too many numbers, or trailing junk are quietly accepted as partial values or zeros. Such values should be refused with an error so that typos are not silently turned into wrong outputs. An empty value should still read as zeros.

Today scanIntTuple behaves like sscanf with "(%d,%d,...)". It returns at the first character that does not fit, and any field it has not reached keeps its earlier value, which for the callers is 0. So "(1920,abc)" becomes width 1920 with the rest zeros. A missing ')' or anything after the last number is never checked, and the function cannot report failure because it returns void. The Decode and Vpp "out" keys pass `v ? v : ""` and then only range-check the results.

I am replacing it with readIntTuple, which returns bool. A null or empty text returns true and leaves the fields unchanged, so "no value reads as zeros" still holds. Otherwise it needs exactly `count` numbers, each with an optional sign. It allows blanks before the '(', around each number and after the ')', and nothing else. It parses into a scratch vector and copies into the fields only on success, so a refusal never leaves partial writes. Both callers fail on false. Tests should cover the empty value, blanks around the numbers, missing and extra numbers, a missing ')', trailing text, and check that the fields are untouched after a refusal.